Wrong answers vanish once a problem page is marked. Pupils need a place to collect them and redo them later, and a way to practise more problems of the same type straight from a page. Any unfinished practice should resume on the next start.

The chart and function-graph pages should also come back as they were left, like the problem pages already do.

Today the main window holds a PageBook, the session file path and the tab widget, with one ProblemPageWidget per problem tab. It hooks only AboutRequested and StatusHintChanged from each page, so a marked solution with wrong problems leaves no trace. RestoreSession brings back the problem pages and nothing else.

I want the wrong-problem notebook to be one more tab, placed last. The window keeps a pointer to it so the Marked signal of every page can feed it the model's LastMarked. Tests and screenshot scenes need to reach it too, so it gets an accessor, plus SetNotebookFile to tell it where its entries live.

Practice goes through the round the PageBook already owns, not a round inside each page. That way RestoreSession can reopen a round still under way. OpenPractice covers three cases. A round that is running and not finished keeps its own type, whatever page asked. A finished round is stopped first. Only when no round is running, or the round is finished, does a new one take the page's type. The old dialog is deleted before a new one is built, so only one window exists, and its MarkedWrong signal also feeds the notebook.

The chart and graph pages get saved beside the session file, under the same name with "-chart" and "-graph". I'll document that next to SetSessionFile. Reading them has to tolerate missing or odd-sized files.

Tests should cover three things. Marking a wrong solution adds a notebook entry. OpenPractice resumes a running round and starts a fresh one after a finished round. A session saved mid-round reopens the practice window.